The program that writes the starting files for our decoder fuzzing and tests only seeds JPEG, PNG and BMP, though the app now reads and writes WebP and AVIF. With no WebP or AVIF inputs in the seed folders, fuzzing has to discover those formats from nothing and may never reach their decoders at all. I want the generated corpus to include WebP and AVIF files. They should cover lossy pictures at both a low and a high quality, and also transparency, animation and lossless WebP, so that every decoding path starts from a valid example.

Right now main creates one folder per kind of seed: jpeg, png, bmp, project, settings and text. It walks four picture sizes: 1×1, 7×5, 16×9 and 33×17. For each size it saves the pattern through SavePicture as PNG and BMP. At the 16-wide size it also writes three extra JPEG variants through libjpeg, which are progressive, greyscale progressive and greyscale. Nothing lands in a webp or avif folder, so whatever reads those folders (probably fuzz targets over the new decoders) gets no seeds.

The cheap half of the fix goes through the app's own writer. SaveByType now understands WebP and AVIF, so inside the size loop I can save each picture as both types at quality 10 and quality 90. I name the files stem-q10 and stem-q90 with the type as the extension, and I fail the run if any save is refused, the same way PNG and BMP failures are handled. Using two qualities gives the lossy decoders both heavily quantised data and nearly clean data.

That only covers what our encoder produces, which is probably opaque, still, lossy pictures. The decoders also have to deal with an alpha channel, lossless WebP, animated WebP and AVIF with an alpha plane. Our writer won't emit those, and I don't want to grow the product's encoder just to make seeds. So I call libwebp and libavif directly from the generator. I do this only for the 16-wide picture, next to the JPEG variants, because one example of each feature is enough. To get alpha I expand the picture into BGRA rows where the left third is fully transparent, the middle third is at 128 and the rest is opaque. That way every seed has fully transparent, partly transparent and opaque pixels. From those rows I write a lossless WebP with WebPEncodeLosslessBGRA. I build a two-frame animation with WebPAnimEncoder, taking the second frame one pixel further into the buffer so the frames differ, and closing it at timestamp 200 before assembling. Finally I write an 8-bit 4:4:4 AVIF with an alpha plane by converting the same BGRA rows with avifImageRGBToYUV and encoding them.

Cleanup needs care because these are C APIs. The lossless buffer goes back through WebPFree. Each WebPPicture is freed after it is added, even when an earlier step has failed. The WebPData is cleared and the encoder deleted whatever the outcome. For AVIF the output buffer, the encoder and the image are all destroyed before I return. I let failure propagate as a bool, and main prints that WebP or AVIF seeds could not be written and exits with 1. A missing seed should stop the run rather than leave a silently thinner corpus.

Other things have to change too. The list of folders to create gains webp and avif; it is getting long enough that the loop body moves onto its own line. The includes gain vector, avif/avif.h, webp/encode.h and webp/mux.h. The generator's build target probably needs linking against libwebp, libwebpmux and libavif, and that still needs a look. The damaged-file corpus is being extended with cut and oversized WebP and AVIF files in the same effort, but it builds its own base files, so this generator does not depend on it.

For checking, the test I care about is that the generator runs to completion and fills both new folders: q10 and q90 files for every size, plus the three special seeds. Each seed should decode through the app's own loaders without an error. The lossless-alpha and AVIF seeds should come back with non-opaque pixels in the left part of the picture, and the animated seed should be accepted as a WebP. That confirms the seeds really exercise the paths they are meant to reach.